Stepping backwards through a running program is coming, but the console does not follow the run. If the user steps back past a read or a write, the output and the answers typed after that point stay on screen, so the console describes a run that did not happen. The console should drop everything from the exchanges undone by the step back. When stepping forward again reaches a read that was already answered, the console should show that read with the earlier answer, marked as reused, and not ask again. This matters so the console stays a true record of the run.

Right now InputOutput in Trun writes straight into the console, and nothing records where each exchange began. The console also drops its oldest text once it grows past kConsoleTextLimit. Without a record, a step back cannot know how much to cut. The Console side now keeps a running offset in dropped_. EndMark gives a position that stays valid after old text is dropped, Floor gives the lowest position still held, and CutBackTo takes a mark. So what I need here is a per-exchange list of those marks, indexed by the history's own exchange count, Compiler.Exchanges().

I am numbering the marks by the history's count rather than keeping my own counter. The history can start again in the middle of a run, for example after a step back that found the steps changed, or with a new budget. A private counter would drift out of step with it. NoteExchange therefore derives the index from Exchanges(). For a write the history has already counted the exchange, so the index is exchanges − 1. For a read it is exchanges itself. If the index falls below marks_base_, the history has restarted, so I clear the deque and rebase. Gaps are padded with the last mark, or with 0 when the deque is empty. Marks that lie wholly in dropped text all resolve to the console's start, so only one of them is kept, which keeps the deque short. Nothing is recorded when Compiler.History is off. A counted call with zero exchanges is ignored.

CutConsoleBack(exchanges) does nothing if no exchange at or past that number is marked. If the number falls below marks_base_, it cuts to Floor and rebases. Otherwise it cuts to the mark of the first exchange to undo and trims the deque. ReplayedInput is hooked to the compiler's OnReplayedInput. It records the exchange as counted and prints the read as a normal answered one, followed by the msgr00010 text in blue. Like a live read, it switches to the console page when KonsolaWejscie is set. The marks also need resetting in kStatePrepared, and the language header is needed for LangText.

Tests should cover four cases. Stepping back over a write and a read leaves the console exactly as it was before them. A replayed read shows the earlier answer and the note. Cutting back after the console has trimmed old text stops at its start without error. A history restart in mid-run rebases the marks so later cuts still land on the right exchange.